When the text, Options or zoom window opens, at load or when a toggle reopens it, it can land in the wrong spot. Its default position is worked out from its size, and that size is read before the window has settled to its final dimensions. The text window, for example, can end up misaligned against the right edge. Each window should open at its intended default position.

Right now showTextWindow, showOptionsWindow and showZoomWindow each call addChild(child, 0, 0)->show() and then go straight into the placement sums. showTextWindow reads geometryTwips(textWindow_).width() and subtracts it, plus 500, from widthTwips(), so an early, too-small width moves the window to the wrong x. The cause is probably that the MDI subwindow has been shown but has not yet been fitted to its content's layout. I want to call adjustSize() on the subwindow after show(), because at that point the layout has been applied and the size reflects what the content needs. I put addChild, show and adjustSize into one private helper, showChild, declared in the header next to the other load steps, so the three windows cannot drift apart. The Options and zoom windows are positioned from the canvas geometry, not from their own size, but I route them through the same helper anyway. That gives them the same final size before placeChild or a remembered lastPlace_ position is applied.

A test should open the text window and check that its right edge sits at widthTwips() minus 500 twips, and that the geometry it reports matches its size hint after opening. It should also check that reopening through the toggle lands in the same place.